Opening a combined show file currently unpacks every picture and sound before the show can start, so a large show waits a long time on a progress bar. The show should be able to start while media is still being unpacked. Background music must not fail just because its track has not arrived yet: it should start playing once the track is there. A sound that can no longer be unpacked should stop the show with a single message, not a second "unable to play" error about the same file.

Right now `ShowAudio::openAndPlay` sets the file name and then calls `open()` and `play()` straight away. That is correct only if every file is already on disk. Once the host can hand out an object that is still unpacking the show, some file paths may not exist yet, and others may never exist. In both cases `open()` fails, and the caller reports an "unable to play" error that is misleading.

My plan is to ask `host_.unpacking()` about the file's state before opening it. Present files go ahead as before. For a lost file I emit a new signal so the show window can stop the show, and I return true so the caller does not add its own error message. The signal is queued on the window side, so stopping does not happen in the middle of the audio call. A file that is still coming is the real design choice. Slide sounds can be waited for by the window before it shows the slide, so here I only handle the music player. I remember the path it waits for, connect both `arrived` and `lost` to one handler with UniqueConnection, and call `hurry` so the file moves to the front of the queue. In `fileArrived` I play the file again only if it still matches both the remembered path and the player's file name. A lost file then goes back through `openAndPlay`, sees the Lost state and emits the signal.

Edge cases: a wait that is out of date must not restart music the user has turned off or skipped. For that reason `setMusicOn`, `closeMusic`, `closeBoth` and each new open of the music player clear `musicWaitsFor_`. Tests should check three things. Music waits and then plays when its track arrives. A lost track gives exactly one stop signal and no error message. Closing the music while its file is still coming prevents it from playing later.